Compiled flow expressions are always evaluated by walking a tree of virtual nodes. That path is the same whatever the variables hold. The common case is a comparison between a known flow field and a literal. It pays for virtual dispatch and Value boxing on every flow, when the types are already known ahead of time and a direct typed test would do. I want compiled programs to run that common case through a faster typed path. The answers and error messages must stay exactly the same as evaluating the text or the tree, for every operator and field width.

Right now a compiled expression is a tree of Node subclasses. Each node answers Evaluate, and conditions also answer Test, through virtual calls. LiteralNode holds its Value, MemberNode reads the flow through its Member, VariableNode looks up the caller's variables by name, and NotNode, ChainNode and CompareNode combine them. The tree works for any variables, because a name that only the variables can give has its type at evaluation, and StaticType is empty for it. That generality is what we pay for on every flow. Most expressions never touch a variable, yet each comparison still goes through Value.

I want a second, typed form of a compiled expression. It is a flat run of steps, probably in a new steps header, built from the tree when every type is static. The tree stays as the fallback and stays the reference for the language. The builder has to see what the tree holds, and today it cannot: every field is private and the only interface is Evaluate, Test and StaticType. I could add a virtual "emit steps" method to each node. That would mix the step format into the tree header and couple every node to the compiler. I would rather have the builder walk the tree from outside. So I give Node a Kind enum covering literal, member, variable, negation, chain and comparison, stored next to the type and returned by GetKind. Then I add plain read-only accessors. LiteralNode gets GetValue, MemberNode gets GetMember and Name, and VariableNode gets Name. NotNode gets Operand, ChainNode gets All (true for "&&") and Operands, and CompareNode gets GetOp, Left and Right. The builder can switch on the kind and cast down with static_cast, with no RTTI.

The kind has to travel through the constructors. ConditionNode stops being default-constructible and takes its kind, while still fixing the type to boolean. Each concrete node passes its own value. LiteralNode's constructor sits in the source file and needs Kind::literal there too. MemberNode's Name matters because a member name can be shadowed by a variable at evaluation; MemberNode::Evaluate checks the variables first. So the builder must know which names a typed step could lose to a variable, and either bail out or check at run time. I also want member reads to go through one shared ReadValue helper instead of member.read directly. That way the tree and the steps read fields identically.

The edge cases are where a typed step can differ from the tree. There is width: an 8-bit field compared to 262 must not wrap to 6. There are literals beyond the field's range, up to 18446744073709551615. There is the mirrored operator when the literal is on the left. There are bare fields used as truth values, and IPv6 addresses. Error text must match too: a compile error such as a dangling "ip_protocol ==" has to read the same on every path.

Elsewhere, the parser's Cache becomes a class holding the compiled forms. I want the public header to say that any thread may call any member, since evaluating writes nothing shared. The steps must keep to that and hold no mutable scratch state.

The test should evaluate each expression three ways and demand identical outcomes: by text, compiled, and by the tree alone through vd_flow_expr::Compile and Test. It should run on a flow with a 16-bit, a 32-bit and an IPv6 field set. The cases should cover every operator on every width at the boundaries, mirrored literals, and out-of-range literals.